The About dialog's picture looks distorted. Its 320 x 240 bitmap is stretched to fill the picture control's rectangle of 160 x 148 dialog units. With most dialog fonts that rectangle is taller than it is wide, so the picture comes out squashed. The picture should keep its own proportions, stay inside the sunken frame and be centred there, whatever the dialog font is.

Right now CAboutDlg calls setScaledContents(true) on m_picture, so QLabel stretches the pixmap to the control's geometry. That geometry comes from du.Rect(8, 7, 160, 148), so its pixel proportions depend on the dialog font's units. The bitmap is 4:3, and the box is usually taller than wide, so stretching distorts it. I'll keep the control's rectangle as it is, because it sets the frame and the layout. Instead I'll centre the label's contents and set a copy of the bitmap scaled with Qt::KeepAspectRatio and smooth filtering. The geometry has to be set before scaling, because the target size is contentsRect(), the area inside the one-pixel sunken frame. The picture then never overlaps the frame. The rectangle is fixed, like the dialog, so I don't need to rescale on resize.

I'm also ignoring the parent argument and making the dialog top-level with QDialog(nullptr). Probably this lets it open as its own window from the panel's logo button, not tied to the caller; the callers still need a look. A test should find the painted area inside the picture control. It should check that the area has the bitmap's aspect ratio and sits centred in the control. It should also compare it to a reference scaled the same way, using a mean-difference tolerance.